The application class cannot host a real display yet. The display needs the window size, aspect ratio, full-screen depth and a few flags from the application. It also needs to report a broken vertical sync and the screen bounds back, and it should do this without depending on the application class itself. Shutdown waits for the cursor thread by polling a flag and sleeping, and threads are not cleanly joined. The main loop's timing step and the window procedure are too large to test piece by piece. I want a display that can be brought up on the main window, threads that end deterministically, and a loop whose timing is testable on a virtual clock.

Today the application object already implements the image host interface, which is how the graphics side reaches back into the app for texture work. There is no matching way for the display (the DDInterface) to ask for its settings or to report results. Shutdown waits for the cursor thread by looping while mCursorThreadRunning is set and sleeping 10 ms each time. That is a poll, not a join, and the thread objects probably are not owned by the app at all. Nothing makes a display for the main window yet.

I'll give the graphics layer a display host interface and have the app implement it alongside ImageHost. The interface covers four things: a snapshot of the display settings (width, height, aspect ratio, full-screen bits, desktop-PC and system-popup flags), a call to mark vsync as broken, a call to set the screen bounds, and access to the DDInterface. The graphics code could simply include the app header and call the app directly, but that would tie the display layer to the application class. A second global registration would also work, but the app is already the image host. Finding the display host by a dynamic_cast of the image host avoids new global state. The display itself comes from a new factory in AppFactories, so tests can substitute one.

For the threads, the app will own mCursorThread and mLoadingThread as std::thread members with static entry procs. Shutdown will join the cursor thread once it has seen the shutdown, instead of polling. A shutdown requested from another thread may not have stopped the cursor thread by the time the destructor runs. So the destructor will set mShutdown again and join a second time, and that join has to be harmless when the thread is already gone. For the loading thread, a finished thread must be joined before the next phase starts one. Assigning to a still-joinable std::thread would terminate the program.

A screen-mode change replaces the main window while the cursor thread keeps reading it. I'll give the cursor thread its own atomic copy of the handle so it never reads a half-written value.

The timing step and window procedure get split into named private parts. The timing step becomes demo fast-forward, the fractional updates, the vsync check, accumulating elapsed time, the idle-suspend check and skipping a draw that presents nothing. The window procedure becomes handlers for timer, mouse and key-down messages, recording deferred messages and a default path. I'll also add public helpers: processing one deferred message, mapping client coordinates to logical ones, updating the focus state, setting up the display and toggling 3D acceleration. Along the way, IsImage3DScreen stops returning a constant false and asks the DDImage whether it is the 3D screen. The header needs <thread>, an include of the display host header and a forward declaration of Image.

Tests on the virtual clock should pin down the loop's timing. The first timing step should only record the tick, with no updates. 35 ms should give three updates, then a draw, then a 5 ms sleep. A 5000 ms stall should catch up at most 20 updates. Catch-up should be broken by draws once loading is acknowledged. Beyond timing, tests should check that shutdown joins the cursor thread without hanging, and that destroying the app after a shutdown from another thread still ends cleanly.